A quest script can double a text variable in a loop (for example, setting s to s plus s again and again). Text then grows without bound and exhausts memory or stalls the player. Text values should stop growing at a fixed maximum size so that such loops end harmlessly.

Today the Add case of TExprOp checks whether both operands are numbers. If either one is text, it returns TPlayValue::Str of a.ToText() plus b.ToText() with no limit. A script that keeps concatenating a variable with itself doubles its length on every pass. I want a single cap on the length of a text value, kept in the shared header next to TExprOp as a 1 << 20 byte constant so other places can use it too. Concatenation should then append only as much of the right operand as fits.

If the left text is already at or over the cap, the subtraction could underflow, so I clamp it with std::min before subtracting. That way nothing is appended. The left operand itself is not truncated here. Other places that build text probably need the same clamp, and I still need to check them. A test should double a string in a loop and assert that its length stops at the cap. It should also check that short concatenations and pure numeric addition behave exactly as they do now.